Opening the job store is tied up inside the job service. The steps are: create the file private, check it for damage or a damage mark, keep a damaged file aside once when this instance is alone, and then run the tables, the migrations and the recovery. Nothing else that uses the same file can reuse those steps. The job service also builds its own store access from a raw connection, so it cannot share one writer per file within a process.

Separately, many failures are re-wrapped as plain text, which drops their codes. Callers then cannot tell a damaged or poisoned store, or a refused destination, from any other error.

Today `JobService::open` runs its own loop of up to two rounds. Each round calls `create_private_file` and opens the file with `open_store_file`. It treats a damage mark as a problem only when `alone`. It asks `check_at_open` whether to run `check_store_integrity` now or to leave a `BackgroundStoreCheck` for later. It then runs `prepare_store` and `recover_dead_owners`. If the problem is a damaged store, this is the first round and the instance is alone, it closes the connection and calls `move_store_aside`. That function renames the file, its `-wal`/`-shm` files and its mark under a UTC stamp, and the round starts again. The constructor then receives a bare `Database` and wraps it in a `StoreAccess` with `kPoisonedStoreText`.

That last step is the real obstacle. The store file is shared: the export log and the agent runtime's audit rows live in it too. A store access is meant to be the single writer for its file in the process, refusing a second one by any name until the first is gone. If the job service makes its own access from a connection, nobody else can hold the canonical one. So I want the opening sequence in a general store-opening helper, configured by a `StoreOpening`. That means the failure prefixes, the poisoned text, `may_keep_aside = alone` and a `prepare` callback for the job-specific steps. The result comes back as an `OpenedStore` carrying the access, any kept-aside cause and path, and the deferred check. The constructor then takes a `std::shared_ptr<StoreAccess>`. The old delegating constructor that passes a null lock goes away, so any caller still using the `Database` form, probably tests, needs a look. The agent runtime should take the job service rather than the database path plus `jobs->store()`, so it uses the same access.

I could keep the loop here and only hand back a `StoreAccess` at the end. But then the damage handling, the private-file creation and the keep-aside naming would be duplicated by every other owner of a store. Moving them out lets `utc_stamp`, `move_store_aside`, `create_private_file` and the integrity and damage includes leave this file. I do need to confirm the helper keeps the same rules as the loop. It must keep a file aside at most once, never when other instances are live, and only for a damaged cause. If moving the file fails, it must return the original cause. It must also keep the mark away from the fresh store.

The start-up clean-ups `end_ready_jobs_without_artifact` and `trim_job_events_to_count` currently run on the bare `Database` after the jobs directory is made. Once the access owns the connection there is no bare handle left. So I run them inside `prepare`, still only when alone, on the first connection. That moves them before the jobs directory is created. If that directory cannot be made, the rows are already cleaned, which seems harmless since they do not depend on the directory. The notice text for a kept-aside store stays the same, now built from `kept_aside->cause` and `kept_as`.

For the error codes, every `make_error("prefix: " + x.error())` here becomes `in_context("prefix: ", x.failure())`. This covers the store preparation, the directory creation, the lock, the insert, the artifact read, the retry load and decode, and the worker start. The wrapped failure keeps its code, so a poisoned or damaged store still reads as such to callers. The setup path and the export step failures should get the same treatment so permission refusals map by code.

Tests should pin down several things. A damaged or marked store is kept aside with the startup notice when the instance is alone, and fails with its cause when it is not. A second store access to the same file, whether by the same name, a `./` form or a symlink, is refused while the first lives and allowed once it is released. Codes survive the added context. The export audit rows should be read through `m_jobs->store()` now that the runtime no longer holds its own database.